Texts read from project archives end up in two different encodings. The 8-bit texts stay as Windows-1252 bytes, but the 16-bit (wide) texts are turned into UTF-8. Anything with an accent or a symbol such as the euro sign then compares, prints and saves inconsistently depending on how it happened to be stored. Every text should be held one way, in the code page, just as the 8-bit ones are. The command-line tool should turn them into proper UTF-8 only when it prints them or matches them against what the user typed.

At present `readText` decodes the wide form unit by unit. It joins valid surrogate pairs and feeds every code point to `appendUtf8`, so the resulting `std::string` holds UTF-8. A lone surrogate becomes '?'. The 8-bit form is probably kept as raw code page bytes, so a name like "Café" holds 0xE9 when stored narrow but 0xC3 0xA9 when stored wide. The rest of the model cannot tell which it has. I could instead convert the 8-bit texts to UTF-8 on read. But the model probably edits and writes texts back as code page bytes, so I keep the code page as the single in-memory form and drop UTF-8 from the reader.

Each decoded character goes through `windows1252Byte`. When it returns nothing, the character becomes '?', which is what a code page conversion does, so the loss matches what a narrow write would have given anyway. A valid surrogate pair still counts as one character. Anything above the BMP has no byte, so it yields a single '?', not two. A lone surrogate still yields '?'. Characters like U+20AC should land on their code page byte.

UTF-8 now belongs only at the edges. The JSON `quoted` helper has to decode each byte with `windows1252Character` and emit UTF-8. Bytes the code page leaves undefined should read as control characters and be escaped as \x. The CLI has to convert tree, grid and option texts before it compares them with user input (`findPath`, `setRow`) and before it prints them. Other readers of stored text still need a look.

Tests should pin down several things. A wide "é" reads as byte 0xE9, and a wide euro sign reads as 0x80. A CJK character gives '?', and so do a surrogate pair and a lone surrogate, one '?' each. The JSON output of 0xE9 is UTF-8 "é", and a path typed in UTF-8 finds an accented tree item.